When a player writes a line and then leaves the page before the request for it is dropped, the failure for that line is never told. A line the player wrote should still be reported wherever the player is, even after he has left its page.

Right now the drop callback on the HCRequestTicket holds only a weak_ptr to the page and locks it when the drop fires. The request's own callbacks are what keep the page alive. Once the player leaves, those callbacks are gone, so the page may already be freed. In that case weakPage.lock() returns null, the lambda returns early, and fail never runs. For HCFailureTold::WhereverThePlayerIs that is the wrong outcome, because the player is supposed to hear about his line wherever he is.

My fix is to have the ticket capture a strong shared_ptr to the page, but only when told is WhereverThePlayerIs. The drop then uses that pointer and falls back to the weak one otherwise. I limit it to that one mode so that no other ticket holds pages alive.

The cost is that the page now lives as long as the ticket does. That is fine here because the lambda only needs it until the drop has been told.

The canReceiveCallbacksNow check still applies to the kept page. I should check whether that check refuses a page the player has left, because if so the failure would still go untold.

A test should pin down two things:
- With WhereverThePlayerIs, a page whose request callbacks are released before the drop still gets the failure told.
- With any other mode, the same page is freed and nothing is told.